The code that decides whether an incoming sign-in redirect is acceptable sits inside the redirect listener's connection handling. It parses the request line, checks the method and callback path, and compares the `state` parameter, all mixed in with socket writes and logging. Because of that, the rules can't be tested or fuzzed without real connections. I want that decision to be checkable on its own, from the raw request head alone. The browser must see exactly what it sees today: "Not found." with 404 for anything other than a GET to the callback path, the same 400 message and warning for a missing or wrong state, and otherwise the full query handed on with the socket.

Today `readFrom` waits until the head contains a blank line, then calls the file-local `parseRequestLine`. That function takes everything up to the first CRLF and splits it at the first two spaces into method and target. It then splits the target at `?` into path and query. If either space is missing it returns an empty method, which the caller rejects because it is not "GET". Next comes `parseQuery` from url.h, a lookup of `state`, and `sameSecret`, which returns false on a size mismatch and otherwise ORs the XOR of every byte pair so the whole string is always walked. All of this decides the outcome, yet it only runs with a live socket, a logger and an expected state in hand. Nothing in it needs the socket, so it can live apart.

I am moving the parsing, the path and method check and the state comparison into their own unit, `redirect_request.h`, behind one function, `judgeRedirectRequest`. It takes the head, the callback path and the expected state, and returns a `RedirectRequest` holding a verdict and the parsed query. I considered exposing only `parseRequestLine`, but the state rule is the part most worth pinning down, and leaving it in the listener would keep it untestable. The listener keeps what genuinely needs its members: the 404 and 400 responses, the warning, and building `Redirect` by moving the query and the socket. I switch over every verdict with no default, so a later verdict draws a compiler warning instead of falling through silently.

The url.h include moves out with `parseQuery`. I still need to check what the new header itself includes. I also need to check whether this file still gets `std::map` through the `Redirect` declaration. The helpers leave this file's anonymous namespace entirely. The new source file has to be added to the build, and probably to a fuzz target next to the existing ones.

Tests should cover these cases. A malformed first line with fewer than two spaces gives NotFound. A POST to the callback path gives NotFound. A GET to another path gives NotFound. A path with the right prefix but a trailing segment is also NotFound, because the comparison is exact. A query with no `state` gives WrongState. A state of the right length differing in one byte gives WrongState, and so does one of a different length. The correct state gives Redirect, with every other query parameter intact. A fuzz harness should feed arbitrary heads, including ones without CRLF, where `find` returns npos and the whole string is taken as the line. It should check that the function never crashes and never returns Redirect unless the state matches.